When two copies of the program launch at about the same time, one copy's launch can see the KV-TMP folder that the other has just made but not yet locked. It takes it for a left-over and removes it. The first launch then gives up instead of running its ROM. A launch whose fresh KV-TMP vanishes this way should make it again and go on, and a test should cover this race.

In CarpetaDeDesempaquetado the loop makes KV-TMP (hecha) and then calls cerrojo.Tomar(kv). Today only Toma::Cambiado loops back to make it afresh. Toma::Ajeno breaks out. A folder that another copy's launch removed in the gap between creation and locking probably comes back from Tomar as Ajeno, so this launch gives up even though nothing foreign is there. My fix is to also continue when the result is Ajeno and ClaseSinSeguir(kv) reports ClaseEntrada::Ninguna, meaning the path is simply gone. I keep Ajeno with something actually present as a break, so a real foreign folder is never trampled. I'm not widening the continue to every Ajeno, because that would loop forever or overwrite another user's KV-TMP.

To reproduce the gap reliably I'll add a tests-only hook in the header next to Lanzar. It is a null-by-default function pointer, PruebaKVTMPSinCerrojo, and it is called only when hecha is true, right before Tomar. The test installs it with a static counter and removes the folder on the first call only. It restores the hook with qScopeGuard. Then it launches a zipped ROM with Snes9x. The test should pin down that JugarConAviso returns an empty message and that the hook ran exactly twice, which proves the folder was remade once. It should also check that the ROM contents reached the emulator and that the temporary folder is left empty afterwards.